The market variant (German, Danish, Polish, Finnish and so on) is checked as a bare integer language code. Each file that branches on it keeps its own copy of constants such as 13 for Poland and 14 for Finland, and in one place the same value goes by two names. These copies can drift apart, and the code does not say which market is meant. The ground-source limit calculations should name the market they branch on, with one shared definition of the markets. The Polish and Finnish rules must behave exactly as they do now.

Today the file has a helper, marktVariante, that returns RequireAnwendung(kontext).GetSprachCode() as an int. GetMSEGrenze and GetEJEGrenze compare that int with local constants kSprachePolen = 13 and kSpracheFinnland = 14. For the probe type, Poland uses polnischeSondenGrenze, and the EJE limit doubles that value. For the surface type, Finland divides the EJE limit by 1.1. Other files declare their own copies of the same numbers, sometimes under a different name such as kMarktPolen. A typo or a renumbering in any one of them would quietly switch off a market's rule.

I'll add one typed definition next to IAnwendung: an enum class EMarkt whose values equal the existing codes, and a non-virtual GetMarkt() that converts GetSprachCode(). Implementers of the interface then change nothing. Here marktVariante returns EMarkt, the local constants go, and the comparisons use EMarkt::Polen and EMarkt::Finnland. I keep RequireAnwendung rather than a "German if no application" fallback, because this calculation should still fail with the context message when there is no application. Because the enum values match the codes, behaviour is identical.

The other files that copy these constants (the source defaults, the PV page, the design-temperature check, the project view) should move to the same enum. Each still needs to be checked for whether it requires the application or tolerates its absence. A test should pin down, for sample conductivities, that the MSE and EJE limits for code 13, code 14 and a neutral code come out unchanged. It should also check that a user-set probe value still wins over the Polish rule in GetMSEGrenze.